The C++ sources are formatted inconsistently. Some function bodies sit on one line while others are expanded, some lines run past the column limit, and trailing comments are aligned differently from file to file. Bring everything into one consistent style so that later diffs stay focused on real changes.

The GridColumn struct has three formatting quirks. Its constructor signature runs past the column limit on the first line before breaking ahead of the width parameter. Its empty constructor body is spread over two lines. The trailing comments on format and checkBox carry extra padding that lines up with fetchStyle and width across the uncommented visible member, rather than only with each other. Elsewhere in the project, one-line free and member function bodies get expanded, overlong conditions and declarations get wrapped, and comment columns get realigned. All of this is probably the output of a single formatter configuration. So rather than hand-editing each file, I'll run the formatter over the whole tree and accept the result.

Nothing here changes behaviour. The default arguments, the member order and the initializer list all stay identical. I still need to check that no lines shift in a way that breaks code relying on line numbers. The existing tests need to build and pass unchanged. A useful extra check would be confirming that a second formatter pass produces no further changes.